Several sources have drifted from the project's formatting style: includes out of alphabetical order, over-long lines, and a missing blank line between a table and the next function. One file also appears to use errno without including its header directly. The code should be tidied with no change in behaviour.

In this file, boost/throw_exception.hpp sits above the boost/log headers instead of in sorted order. The closing brace of ReportedCpuFeatures runs straight into the comment on checkFolderTakesNewFiles with no blank line. The folder check probably reads errno, but nothing includes <cerrno>, so it likely compiles only because some other header pulls it in. I move the Boost include into sorted position, add <cerrno> beside the other standard headers, and add the blank line. The elsewhere edits are of the same kind: gsl-lite sorted after <filesystem>, the throwError signature and its BOOST_THROW_EXCEPTION call wrapped, and the permissions loop in the KeepCopyAside test split across two lines.

I prefer including <cerrno> explicitly over relying on a transitive include, because that could break if headers change. None of this should alter behaviour, so the existing tests should pass as they are. The real check is that the formatter has nothing left to change and the build stays clean.